The 3D vector tests cover rotation memoisation but leave two behaviours unpinned. Rotating about an axis that lies along x, y or z should give exactly the bits of the matching single-axis turn, including each axis's sign convention, and not merely something close. Normalising the zero vector should yield NaN in all three components. Both results are relied on but could drift unnoticed, so tests should fix them exactly.

`Vektor3D::rotate(axis, angle)` probably has a special path for axes along a coordinate direction that hands off to `rotateX`, `rotateY` or `rotateZ`. I still need to confirm that in the implementation. The existing tests only compare with `near`, so a change from the exact turn to the general formula would pass them. I'll compare x, y and z with `EXPECT_EQ` against a copy turned by the single-axis method. I'll use axes of length other than one to show the length doesn't matter, and both signs of each axis to pin the sign convention. That convention is not uniform: a positive x axis matches `rotateX` with the negated angle, while positive y and z match `rotateY` and `rotateZ` with the angle unchanged. Flipping the axis flips the angle in every case. A table of axis, member-function pointer and expected angle keeps the six cases short. Each failure message streams the axis components, so I can tell which case broke.

The second test covers normalising a default-constructed `Vektor3D`, which should be the zero vector. It checks each component with `std::isnan`, because NaN never compares equal. This fixes the current outcome, presumably a 0/0 division, so that a silent change to return zeros or leave the vector untouched would show up. `<cmath>` may need including if it isn't already.